The test helper that runs the monitor program as a child process has two start paths, start and startStandby. Both build the same child environment by hand: offscreen platform and XDG_CONFIG_HOME pointed at the test's config folder. They also set the same working folder, start the same executable from the program folder and wait the same time for it to start. Keeping the two copies in step is easy to get wrong. Both paths should launch the child one way, defined in a single place, and behave exactly as they do now.

Today MonitorProcess::start and MonitorProcess::startStandby each open with the same block. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to configFolder(), applies that to m_process, and sets the working directory to m_root.path(). It then starts quorvel-monitor from programFolder() with no arguments and returns false if waitForStarted(5000) fails. After that the two differ: startStandby first records the current output size, and each then runs its own timed wait.

I'll move the shared block into a free function in an anonymous namespace. It takes the QProcess and the three folder strings and returns the waitForStarted result. I keep it out of the class on purpose: the class interface stays as it is, and the header probably needs no edit because the function only works on what it is handed. I could make it a private member reading m_root and friends directly, but passing the values keeps it a plain launcher.

Order matters in startStandby. The output size has to be captured before the launch, as it is now, so the standby wait only looks at new output. The 5000 ms start wait, the executable name and the environment keys stay the same. Nothing else needs to change. The existing tests that use start and startStandby should keep passing unchanged, and that is the check. A useful thing to confirm is that the standby path still finds its config under the test's config folder.